The D3D9 driver currently carries its own gamma-ramp helper and a one-off debug-line draw, and installs them as the drawDebugLine and setGamma driver hooks. Debug-line and gamma support should live in one shared debug-3D module. Squirrel scripts should draw fading debug lines with Point3 endpoints rather than loose floats, so that debug drawing has a single owner instead of being duplicated in the driver.

Right now install_d3d_driver_hooks fills in h.drawDebugLine with draw_debug_line and h.setGamma with set_gamma. set_gamma turns a gamma value into one 256-entry powf ramp, used for all three channels, and falls back to an exponent of 1 when gamma is not positive. draw_debug_line clears the vertex and pixel shaders, sets an XYZ|DIFFUSE FVF and pushes a two-vertex line list through draw_up. Because of these the driver includes math.h, and the header declares both functions. I am moving this responsibility to a shared debug-3D layer, the one behind debug/ost_debug3d.h. So I drop both functions, the math.h include, their declarations and the two hook assignments. The header comment will say that the debug-line and gamma hooks are installed by install_debug3d_driver_hooks. Whoever sets up the driver hooks probably now has to call that as well, and I need to check the callers so the hooks are not left null.

The Squirrel binding switches to the Point3 form of add_fading_debug_line, which keeps the same direction scaling and the zero-length guard. The driver tests had a hand-written frame loop, so I am moving it into a DriverTest::drawFrame(clear, draw) helper. The new tests should check that a debug line still shows up in the 64×64 frame and that gamma still goes through set_gamma_ramp once the hooks come from the new module.